A project load reads folder files from two threads through one FolderReader, but the reader assumes files are read one after another. When a name has to be looked up without case, both threads can fill or walk the shared folder listings at the same moment. Reads through one reader must work correctly from several threads at once.

Today FolderReader::read opens the relative path as given. Only when that open fails with ENOENT or ENOTDIR does it walk the parts with findChildAmong, and that walk reads listings_ to fill and reuse each folder's listing. Nothing guards listings_. When the two load threads share one reader and both miss on a name saved in another case, they touch the listing cache together. The fast path touches no shared state, so I want the common case free of any lock. I add a std::mutex, lock_, held only around the case-insensitive walk over listings_. The first open and the final open stay outside it, so file I/O is never serialized. To keep the lock scope clear, I split the path resolution into a private open() that returns a descriptor or -1, and read() uses it.

One edge case matters: errno has to be checked right after the first ::open, before anything else can change it. Other errors still return that descriptor or failure unchanged. The header comment should now say that threads may share a reader. A test should read many case-mismatched names from one reader on several threads and check that every read succeeds with the right bytes. Running it under a thread sanitizer would catch a race on listings_.